Dropping a Firebird database whose name starts with a dash goes wrong today, because isql reads that name as one of its own options instead of as the database. Such a request should be refused with a clear message, naming the problem, before anything is run.

DropFirebirdDatabase builds the database string with FirebirdDatabaseString, puts the user and password into ISC_USER and ISC_PASSWORD, and hands the string to RunIsql as the only command-line argument, feeding "DROP DATABASE;" on stdin. With no server, the string is probably just the bare name. A name like "-i" then reaches isql as a switch, so isql does something other than open and drop that database. Since the name goes through argv and not through SQL, quoting it cannot help. I reject the name up front with a TError. The message says the name would be taken for an option of isql and tells the user to name the database with its folder, since a path-qualified name no longer starts with '-'.

I compute the string once and reuse it for the check and for the call. It is also worth a look whether creation or script running pass the name the same way. The test should drop a database named "-i" with the host cleared and expect the message to contain "option".